The 3MF reader opens its ZIP package by calling libzip directly, with its own handle wrapper and part-reading loop. That ties the reader to one archive library and keeps ZIP handling where no other part of the project can reuse it, which gets in the way as the project is built for more places, including a page that checks files in the browser. The reader should get its package parts through the project's shared ZIP access instead. Its behaviour must not change: parts are found as before, per-part size limits apply, and broken or missing archives fail with clear load errors.

Today the reader owns all of its ZIP handling. OpenArchive wraps the input bytes in a libzip buffer source, opens it read-only, and throws a LoadError saying "not a readable 3MF archive" with libzip's reason when that fails. ReadPart finds a part by name with ZIP_FL_NOCASE and returns nullopt when there is none. It stats the entry and refuses it if the claimed size is more than kMostPartBytes. Then it reads the part in a loop and reports either libzip's file error or "it ends early" along with the offset. ModelPartName and WithModel use these helpers with a raw zip_t pointer held by a unique_ptr that calls zip_discard.

The underlying need is that libzip calls sit in the middle of a mesh reader. Elsewhere the project is already being made more portable. The report data is split out so a page that checks files in the browser can build from the same document. A BitCast helper takes the place of std::bit_cast. A huge-page constant is moved inside the Linux-only block that uses it. In the same spirit I want the 3MF reader to ask for parts through one small ZIP interface, a ZipReader constructed from the bytes and the file name, with a Read(name, limit) that returns an optional string. That keeps the reader independent of how the archive is actually opened and lets other readers reuse it.

One option is to keep the helpers here and just swap their insides. The code itself argues against that. The open and read logic doesn't depend on 3MF at all: the only 3MF wording is the "3MF archive" phrase in the open error, and the size cap is already a parameter in spirit. Moving it behind a class with the limit passed in keeps the policy, kMostPartBytes, in this file and the mechanism in ZipPackage.h. ModelPartName then takes a const ZipReader reference rather than a zip_t pointer, and WithModel builds the reader as a const local. No handle type leaks into this file anymore, so the zip.h include goes away.

The behaviour to carry over needs care, and the shared code still needs a look to confirm it keeps it. Lookup should stay case-insensitive, because producers differ in how they case "_rels/.rels" and the model path. A missing part must still come back as nullopt and not as an error, since a missing .rels falls back to kThreeMfModelPart. Only a missing model part is an error, with WithModel's own message. The size check has to run before any allocation. Short reads and read errors must still raise a LoadError that names the file and the part. It is worth checking whether the open-failure message still identifies the file as a 3MF archive now that the wording lives in shared code.

While I'm here, the two "lacks attribute" messages are built from std::string("<") plus node.name() and not by wrapping the name. The resulting text is the same, so this is only a tidier way to put the string together.

Tests should pin down the following. A valid package loads through its .rels target, and also through the default part when there is no .rels. A part name that differs only in case is still found. An archive whose model part is missing fails with the "no model part" message. Bytes that are not a ZIP fail at open with a LoadError. A part whose declared size is over the limit is refused before it is read. A truncated entry fails and the error mentions the part name.